The automatic news-check test settles each step by waiting for the server's request count and then idling a fixed 100 ms. That makes it slow, and it can be flaky on a loaded machine, where the worker or its queued result may not be finished in time. Each step should instead wait exactly until the check has ended and its result has been handled.

Today Settle(requests) waits until the test server has seen the expected number of requests. It then spins WaitUntil on a condition that never holds, for 100 ms, in the hope that the worker has ended and the idle work it queued has run. A request reaching the server does not mean the worker is done. The 100 ms is only a guess: it wastes time on every step, and a slow machine can miss it. A step that makes no request waits on nothing real at all.

So I want a deterministic join. I'll give CPennetApp a JoinNewsThread() that waits for any running news worker. Its result, the idle work it queued, still waits on the event loop, so after the join Settle calls QApplication::processEvents() once to run it. Settle no longer needs the request count. The test still checks RequestCount and the stored day afterwards, and still waits separately for the dialog when one is expected. JoinNewsThread probably has to return at once when no check was started, because some steps don't check.